The main window's labels get a song's tag only by reading the file again on the UI thread. This happens even though the player already looks at the file it loads, on its own reader, and finds the tag's last bytes and the play time there. The tag cache should be able to accept what a look made elsewhere found, including a look that found no file. The labels should be able to ask for the tag as last seen without touching the disk. A file that has not changed should not have its last bytes read again.

Right now TagCache only fills entries through its own reads. known() falls back to tag(path), which reads the file. The labels therefore can't show what the player's look already brought. Nothing here can answer "what is kept, without looking" either. I'm adding four things. kept() returns the stored tag, or noTag() for non-MPEG names, or null when the file was never looked at. take(FileLook) stores a look's lastBytes and seconds as a local read would. missing() forgets the path and marks MPEG paths as having an empty tag. trustedStamp() gives back size and mtimeNs unless the entry is racy.

In take() the tag and the play time arrive as separate looks; the test expects the first look with lastBytes and the second with seconds only. So the second look must not wipe out the first. I restamp only when size or modifiedNs differ, which keeps the tag when the play time lands. A lastBytes shorter than 128 bytes, as lookAtEnd gives for small files, goes to decodeInto with a null pointer, meaning no ID3v1 block. The racy flag uses the same StillNs check as local reads, so trustedStamp refuses to vouch for a file modified very recently. I count reads_ and changes_ the way a read does. A look carrying neither bytes nor seconds is ignored.

The header needs optional, utility and a forward declaration of platform::FileLook. The window connects fileLooked to TagLooks. The test needs to pin that a tag look followed by a seconds-only look keeps both. It should also check that a changed stamp drops the old tag, that missing() yields an empty tag, and that trustedStamp is withheld while the entry is racy.